Sprite sheet slots are written as bare numbers in many places. This file has its own private item-sheet and effect-sheet constants, the effect object code has another copy of the effect slot, and boss and stage code has more ad hoc slot names. If a sheet's slot ever moves, every copy has to be found and changed by hand, and a stray mismatch draws the wrong graphics without any warning. The item pickups and the item box should take their sheet slots from one project-wide, named source so each sheet is defined exactly once.

Right now this file sets up two constants in its anonymous namespace, kItemSheet as 9 and kEffectSheet as 10. DrawPickUp and the first DrawPlain in ItemBox::Draw use the item sheet. The two DrawTurned calls at the end of ItemBox::Draw, which draw the rotating 128×128 overlay at source row 286, use the effect sheet. The effect object file defines its own kEffectSheet with the same value 10. The boss files also have private names like kWallSlot, kDecorSlot, kCircleSlot and kBossBodySlot. So the same slot numbers live in several places, and nothing makes them agree.

I'll switch to one shared table, the sheet namespace from game/state/SpriteTable.h, and use sheet::kItems and sheet::kEffects here. Then I'll delete the local constants. I could keep the local names as aliases of the shared ones, but that keeps an extra layer of indirection in every file, and this same cleanup is already going into the effect and boss files. The main thing to watch is values: sheet::kItems must still be 9 and sheet::kEffects must still be 10, or the pickups will be drawn from the wrong texture. I need to check that in the header rather than assume it. Every other draw argument, including positions, source rectangles, colours, the WrapAdd(work2, 16388) rotation and the sparkle timing, stays exactly the same.

A pixel test is unlikely to be worth building. A better check is compile-time assertions that the sheet constants still equal the old numbers, plus a quick in-game look at a pickup and an item box. I should also grep for any remaining uses of kItemSheet or kEffectSheet in this file, since after the constants are removed they would only show up as build errors.